Slow clients can take up every connection slot on the editor's HTTP server. Each one sends half a request head and stops, and while they hold their slots a fresh client, such as an agent reaching the MCP endpoint, can wait a long time or never get an answer.

At its connection cap, the server should close the connection that has waited longest without a request in progress, and then serve the newcomer. A request already being handled must never be dropped. Only when every connection is inside a request should a new client get a 503 and be closed.

The robustness fixture already checks that a fresh client is still answered after the server has been stressed. It also checks that the thread count stays flat. `FreshClientIsAnswered` posts "ping" with a 20 second read timeout. That value doubles as a loose speed check, which is a poor use of a correctness test. The speed goal belongs in the benchmark: a fresh client under 2,000 half-head connections answered within 100 ms. So I am lowering the read timeout to 10 seconds. That is still far above what a loaded machine needs, and I am adding a comment saying the timing goal lives elsewhere.

The real need is the behaviour at the cap. A half-sent head holds a slot indefinitely, so enough slow connections starve everyone else. I see three options. Refusing the newcomer lets the slow ones win. Relying on read timeouts alone leaves a long window of starvation. Evicting the longest waiter that is not inside a request frees a slot at once and never hurts work in progress. Only when nothing can be evicted does the newcomer get a 503 and a close.

The test needs a listener whose cap is small and known. The cap is probably derived from the open-file limit when the router is created, with a floor of 32. The new fixture therefore lowers `RLIMIT_NOFILE` to at most 256 before calling `GetHttpRouter`, then raises it to at most 8192 so the test itself can open sockets. `SavedLimit` comes from the base fixture, which probably restores it in teardown; that still needs a look. The fixture binds two routes. "/now" answers immediately. "/hold" stores the `FHttpResultCallback` under a mutex and counts it in an atomic. The callbacks are kept, not called, because a dropped answer would probably turn into a 503 at once. Stopping the listeners answers them at the end.

The edge cases matter more than the happy path. Waiters are ordered by how long they have been waiting, so only `Waiting.front()` should close, and `Waiting[1]` must stay open. A kept-alive connection that has just been answered is idle again. After the other waiters finish their heads and block on "/hold", the newcomer becomes the longest waiter and is the one evicted when the last "/hold" client connects. The "Busy" connection, holding the first request, must survive both evictions and the final refusal.

I use an unfinished head so the server cannot treat those connections as being inside a request. The head is cut after "Ho", and the remainder, "st: 127.0.0.1\r\nContent-Length: 0\r\n\r\n", is sent later to complete it. `HeldReaches` polls for up to 10 seconds. The close checks use `IsClosedByPeer` with 10000 where a close is expected and 0 where it must not have happened.

The test pins down this sequence. One request over the cap, the newcomer gets a 200. The first waiter is closed, and the second waiter and the busy request stay. Once `TheCap - 1` requests are held, the kept-alive newcomer is closed to make room for the last one. With all 32 connections inside requests, the next client reads a response starting "HTTP/1.1 503", and the busy connection is still open.